The firmware-transfer fuzz harness caps the file at three blocks plus 100 bytes, which is more than the transfers need to hit every path. Each run is slower than it has to be. Trim the input to the smallest size that still covers every turn of both transfers, and keep the comment accurate.

Right now the harness reads one byte to choose which packet the transport refuses. It then takes up to 3 * FW_BLOCK_DATA_SIZE + 100 bytes as the file image and passes it to check_fw_image and the transfers. The comment says three blocks and a bit are needed to reach the erase pause and a short last block. Looking at the transfers again, the erase pause comes right after the second block. So two full blocks plus a short tail already reach every turn: the pause, a short last block, and data messages both full and short. A third block only repeats work and makes each run slower.

I'm lowering the cap to 2 * FW_BLOCK_DATA_SIZE + 100 instead of dropping it, because without a cap longer inputs would just repeat. The comment will say why two blocks suffice. This goes alongside the smaller shared step limit elsewhere. A check on coverage should confirm the erase pause and the short final block are still reached.